The script API sweep test checks only the Engine, System, Math, Metafile, Project and threaded-load families, plus the CObject methods. It checks them against tables typed into the test file itself. Nothing verifies that the whole set of names a project machine registers matches the per-family manifests under tests/scriptapi/manifest. A function or constant can therefore be added, renamed or dropped in any other family, or left without documentation, and no test fails. I want a census of every registered root-table name against the manifests. Where a name is missing from either side, the census should report it. It should check each name's kind and arity or value. The swept families' tables and the CObject methods should also be read from those manifests.

Today the test file carries its own copy of the documentation. `kFunctions` lists the six swept families' names and masks, `kConstants` lists integer constants, `kMethods` lists CObject methods with parameter counts, and a local `MaskEntries` counts mask entries. `CensusOfNamesMasksAndConstants` compares the registration tables against `kFunctions` and checks closure arity and integer values. The test never asks what else the machine puts in the root table, so any family outside those six, or any stray registration, goes unchecked. The data also duplicates the manifest files the shared kit already reads.

The kit can do most of this already. It has `ReadFunctionManifest`, `MaskEntries` on a std::string, and `NamesAddedBy`, which returns the root-table names a registrar adds. I plan to add a few things to the kit: `ReadMethodManifest`, a directory scan `ManifestFiles` plus `ReadAllFunctionManifests`/`ReadAllConstantManifests`, and support for constant rows written "null <kind>". Some constants are null native objects of a kind rather than integers. For those, `ManifestConstant` gains a `nullKind` field that is -1 for plain integers.

I am choosing a directory scan over a hardcoded list of family files. That way a new family manifest joins the census without the test changing. For the census itself, I use `NamesAddedBy` with a registrar that calls `RegisterScriptAPI`, `RegisterThreadedLoadScriptAPI` and `RegisterProjectScriptAPI`, probably matching what the project machine registers. I set-difference those names against the union of the manifest function and constant names. The script classes Vector, Matrix3 and Matrix4 get added to the union, since they have no manifest rows. Each direction is reported separately, so a failure says "unlisted" or "missing".

One edge case is a constant that appears in two families. After sorting, I collect the duplicates before `unique`. Each duplicate must come from exactly two constant rows with the same value. For null kinds I compare an encoded value so that kinds are compared too. For functions, each must still be a native closure whose arity matches `MaskEntries`. For integer constants, the value must match. For null constants, `ScriptGetNativeObjectType` must report the kind and `ScriptGetNativeObject` must yield a null pointer. I seed that pointer with a non-null address so a lookup that writes nothing gets caught.

The sweep still needs the swept families in registration order. `SweptFunctions` reads the six family files in a fixed order, and the table-by-table mask comparison stays, just against that list. The CObject method check moves into its own test, reading `cobject_methods.tsv`. I also tighten it: a method that can't be fetched now fails, instead of being silently skipped. `BadInputNeverCrashes` builds its call lists from the same manifests, so the local tables and the local `MaskEntries` go away. The header comment should say that the census now covers the whole API.

The tests should pin down several things. Every registered name must be in a manifest, and every manifest name must be registered. Names, arity, integer values and null-object kinds must all match. Cross-family duplicates must agree. The six swept tables must match their manifests mask for mask, and every CObject method must exist with its parameter count. Every manifest row must parse into two columns; the readers already flag rows that do not.